Queued transfers currently replace an existing target file without asking. Before a job overwrites a file, the user wants to be asked, or have a standing choice applied, in both the GUI and the command-line runner. An answer meant "for all" should last for the rest of the batch.

Right now the carrier header has only display, done, explore and status events. A job thread goes straight from setting the file names to the driver's Download, Upload or server-to-server copy, so nothing can step in when the target already exists. I want a callback on TFTPCarrier, raised on the UI thread, that gets the carrier, an overwrite question and a mutable answer. Leaving it empty keeps today's behaviour, which is to replace files as they come. That means the header needs the OverwriteRule include for the question and answer types.

The worker thread marshals the question through m_ui.invoke and copies the handler first, so a detach cannot pull it away mid-call. Before each transfer whose carrier has the handler set, a target guard probes the remote side, and a skip still has to quit the session when that job is done. The carrier queue's destructor must also null the new event alongside the others. The queue owns the "for all" memory and resets it once nothing is running. Tests should pin down that an unset handler transfers unchanged, that skip transfers nothing, and that an apply-to-all answer is reused until the batch ends.